The mask-channel setup in the DIB image reader names its locals with British spelling ("colour"), while the rest of the codebase uses American "color". Rename them for consistency so the code reads uniformly and is easier to search. Behaviour must stay identical.

In ReadDibImage, when a mask decoder is in use, the code computes a flag, noColour, that is true when the red, green and blue masks are all zero. From it, emptyColour becomes 0.0f or 1.0f and is passed to MakeMaskChannel for the three colour channels. Alpha always gets 1.0f. The only issue is spelling: identifiers elsewhere probably use "Color", so these two locals stand out and don't turn up in searches for the usual spelling.

I'll rename them to noColor and emptyColor and leave the logic alone. The condition, the ternary values, the channel indices and the alpha default all stay exactly as they are. Both names are local to this block, so nothing outside it depends on them, though I still need to check for other "colour" spellings elsewhere in the project. Since nothing changes in how the code runs, existing decode tests should pass untouched. It's still worth confirming there is a test for bitfield DIBs with all-zero colour masks, so the 0.0f path stays pinned.